When I change a channel's range, sensor or inversion after a recorder run ends, or while a recorded stream file is open, the chart keeps the old values. Only an oscilloscope sweep is redrawn today. A stored stream should be shown again with the channel's new settings, so the data on screen match the panel.

Today the handler for ChannelPanel::channelChanged refreshes the sweep panel. It redraws the chart only when the record holds a sweep, via chart_->showSweep. A stream, whether a finished live run read from the swap file or an opened FileStream, is converted once, when beginStream/finishStream is called. So a new inversion or range never reaches it. showOpenedRecording already holds the code that reloads a stored stream from the source file. I will move that into a private showStoredStream that returns false when there is nothing to show. It handles both LiveStream (swapPath, offset 0) and FileStream (sourceFile, dataOffset), and showOpenedRecording then calls it. The handler becomes a public channelSettingsChanged, so a test can call it directly.

One edge case matters: a stream still being recorded keeps the conversion it started with. So I reload only when !engine_->streamActive(). Zero recorded samples, or a chartHandle that fails, leaves the chart as it is. The test should record a stream, set inverse on the first ordered channel, call channelSettingsChanged, and expect the first 64 values to come back negated.